The Search menu offers Find, Replace, incremental search and search results, but there is no way to search across files from the main window. The file find window exists, but nothing in the program opens it, so users cannot run a multi-file search and send its hits to the results page. The Search menu should gain a "Find in Files" entry, set apart by a separator, that opens that window near the main window. Closing the program during a search must not crash.

Today SearchSubsystem registers the Search menu commands, the find dialog and the incremental search bar. It never builds the file find window, though TfmFileFind and its host adapter already exist. To wire it in I need a ProgramSearchToolHost, built from the documents and from this subsystem as the FindHost, plus the prompter and the main window as parent. I create both lazily on first use, in a fileFind() accessor. That way nothing is built for users who never open the window. ShowFileFind calls ShowNearMainWindow on it, and a new miFindInFiles command runs it. The command sits after a separator in the Search menu, and I give it no shortcut.

Ownership is the delicate part. The window is a child of the main window, and the main window may be destroyed before this object, so I keep it in a QPointer instead of owning it outright. The tool host is a unique_ptr member. In the destructor I delete the window through the QPointer first. If it is already gone, the QPointer is null and the delete does nothing. If a search is still running, the window dies before the host its hits are sent to. Only after that do I remove the settings steps, as the destructor already did.

I'd test that the menu entry exists and opens a single instance on repeated use. I'd also test that tearing down the subsystem with the window open, or after the main window has destroyed it, does not crash.